The member statement screen (tah2, the collection desk) has no tests. Only the statement calculation and the command line's `statement` are checked, and the calculation's figures are also checked a second time in the surcharge tests. I want the screen tested the way a clerk uses it, from the keyboard:

- showing the statement up to a date, and recomputing when the date changes
- picking a collection row so its receipt can be reprinted
- taking a cash collection that then shows up in the statement
- rejecting a bad date or an unknown member
- running when no settings row exists
- confirming before printing from a chosen row

This behaviour can regress today without anything failing.

Right now the fixture in this file, StatementTest, writes carhar rows through its own `item()` helper. That helper turns dates into day numbers and amounts into ten-thousandths. A `settings()` helper adds an ayar row with a faiz rate. The tests call `statement::compute` and compare each row's devir, faiz, borc, odeme, kalan and open principal, and they also run koop-cli in JSON and CSV. Nothing opens tah2 itself. The screen is where entering the grid triggers the computation, where the reprint selection is set, and where F5 hands off to kastah, so that is exactly the part left unchecked.

The engine's figures already have a cell-by-cell worked test in the surcharge tests. In this file I only need to show that the stored ledger reaches the engine intact. That means checking description text, receipt number, debit, payment, balance, and the "entered after the base date" exclusion, and dropping the devir and faiz columns. I also drop the empty-ledger test here. That case belongs with the engine, but I still need to check that the surcharge tests cover the single closing row and the bad-date message before I remove it.

I'll rename the fixture MemberStatement and give it the ledger in its constructor: Ocak and Şubat dues of 100, and a 150 collection with receipt 42. Today is fixed at 10.05.2024. The row and settings helpers belong in the shared fixture as addLedgerItem and addSettings, because other screen tests will want them. I'll set `session.pictures` to false, probably so the screen doesn't try to load a member photo.

The screen has to be driven as a clerk drives it: type the code into the `kod` field, then move focus into `liste`. Focus events only fire for the active window, so `openStatement` shows the window, activates it and waits. Driving the focus change is better than calling a compute method directly, because the behaviour that matters is that entering the grid recomputes.

The tests need to pin down several things:
- **Opening state:** the date field reads 10.05.2024, fisno is 42, and the grid starts disabled.
- **After entry:** the title begins with the member's name, there are four rows ending in "****Son Bakiye****", the final balance is 58.24, and the cursor sits on row 3.
- **Date change:** at 20.03.2024 the balance recomputes to 56.00.
- **Reprint selection:** moving to row 2 enables `kopya` and fills `session.reprint` with 42, 150, Tahsilat and 20.03.2024. Row 0 disables `kopya` and clears the selection.
- **F5:** it opens a modal kastah, so I answer it from a zero-delay timer. It should not be in copy mode, its bakiye shows 58.24, I enter 58 and press tamam. Afterwards a kasa row for 0346 with evrak 42 exists, and re-entering the grid gives five rows and 0.24.

Then the edge cases:
- **Bad date:** 31.02.2024 gives "Hatalı İşlem Tarihi..." and leaves the four rows unchanged.
- **Unknown member:** code 9999 disables the grid and empties the title, and calling `collect()` opens no modal.
- **No settings row:** the screen reports "Ayarlar Yapılmamış..." and charges no surcharge, so the balance is exactly 50.
- **Right-click:** it asks under the korvane title, "Bulunduğunuz Satırdan itibaren yazdırılsın?". I answer no so nothing prints.

The command-line and bad-input tests keep their content and only move to the new fixture, with `addSettings` replacing the old `settings()` call.